The counting-round placeholder tiles label their objects in the singular whatever the count, so a tile reads "3 BALL" or "5 STICK". Each label should match its count: "1 BALL" for one object and "3 BALLS" for more. Separately, each object tile first clears its whole box to transparent. That probably blanks whatever was already drawn under it on the sheet, so the tile should draw over its background instead.

Today drawObjects fills its TILE_W by TILE_H box with Rgba{255, 255, 255, 0} and then draws `count` shapes in rows of five. It builds its label as the count, a space and the KIND_LABELS entry, and that entry is always singular. I am adding a parallel KIND_PLURALS table, indexed by kind like KINDS, KIND_LABELS and KIND_COLOURS, and choosing from it whenever count is not 1. That covers a count of zero, which also takes the plural ("0 BALLS"). I prefer a second table to appending "S" in code. Every current word happens to pluralise that way, but a table keeps the labels explicit and would cope with an irregular kind added later. I am also dropping the transparent fillBox. If fillBox replaces pixels rather than blending them, a fully transparent fill probably punches a hole through anything drawn beneath the tile, such as a bubble. I still need to check that every caller already prepares the area where the tile goes.

The comment above drawObjects needs its example changed to "3 BALLS". The dog-show run test, which is being extended to play the counting round, takes screenshots of the bubbles and of the stars. Those screenshots should show plural labels on tiles with a count above one. They should also show the objects drawn over the bubble rather than inside a cleared rectangle.